On Linux the splash screen shows the kernel version as a float, so a 5.10 kernel shows as "Linux, 5.1". The version text should match the kernel release's major.minor exactly as uname reports it, so that users and support see the real kernel version.

Right now SysInfo only gives OsVersion() as a float. RealSysInfo gets it from the uname release through KernelMajorMinor, and SplashPlatformText formats it with std::to_chars. A float cannot keep a trailing zero in the minor number, so 5.10 and 5.1 become the same value. That loss happens as soon as the release is turned into a number, and no formatting afterwards can get it back. So the version has to travel as text. I'm adding a virtual OsVersionText() to SysInfo. By default it formats OsVersion() with to_chars, so other sources, such as NT 4 showing "4", keep their current output. RealSysInfo overrides it to read the digits-dot-digits prefix straight from uname's release string. SplashPlatformText gets an overload that takes the SysInfo. The label switch moves into a shared helper so both overloads use it.

Edge cases: a release with no leading digit gives "". A release with a dot but no digits after it keeps only the major number. The test for RealSysInfo should check that the text is a prefix of the live uname release and has exactly one dot. The splash test should check that a 5.10 source shows "Linux, 5.10".